In the navy sortie dialog, a general or garrison chosen twice in the units list is counted twice. His soldiers are added again, so the ships required go up. He also counts twice against the limit on how many generals may sail, so a valid sortie can be refused as having too many generals. A unit named more than once should count once in both places.

Today NavySortieModel::Soldiers walks the span of units as given and adds each entry's troops, the garrison's shubihei for entries at or above kShiroGarrisonItem and the general's soldiers otherwise. A repeated id therefore doubles its troops, and RequiredShips asks for too many ships. CheckOk compares units.size() against unitLimit_ directly, so a repeat also counts toward the "武将数が多すぎます" limit. I don't want every caller to clean the list, and rejecting duplicates would turn a harmless repeat into an error. So I'll add a small helper in the anonymous namespace that returns the distinct ids in their first-seen order. The lists are short, so a linear find is enough, and keeping the order means the summing behaves as it did before.

Soldiers sums over the distinct list. RequiredShips probably goes through Soldiers, so it should follow, but that needs a check. CheckOk counts the distinct list against the limit. The empty-units check stays as it is, since duplicates can't make a list empty. The header comment on Soldiers should say that a repeated unit counts once. Tests should pin two things. Soldiers of {a, a} equals a's single 350. A case of 20 generals with the first named again, to a destination with 20 ships, should pass CheckOk with an empty message.